Running the plotting tool on a machine with no display breaks whenever `--show` appears on the command line, even when the run should never need a screen. `--show --help` does not print help. `--show` combined with `-o` or `--blocks` does not give the usual usage error. A bare `--show` with no display fails through Qt's platform layer instead of with a clear message. Help, version and the batch checks should behave exactly as they did before the live view existed. `--show` alone should fail cleanly, saying that it needs a display. This matters for CI and headless servers.

Right now `wantsLiveView` walks the arguments in order and returns true the moment it meets `--show`. Help and version only win if they come first. `--` also ends the scan with a batch answer. So `--show --help` chooses the Widgets application. With no `DISPLAY` or `WAYLAND_DISPLAY`, that startup fails inside Qt before our own option handling runs. The same happens for `--show -o w.png`, so the user never sees the refusal that mixing `--show` with file output should give. A bare `--show` with no display ends in whatever the platform plugin does, not in a message of ours.

I want the decision to look at the whole command line, not the first hit. Help and version send the run down the batch path wherever they appear. So does any batch option: `-o`, `--output`, `--format`, `--blocks` or `--per-page`, matched as a prefix so the `=value` and glued forms count too. The batch path sets `QT_QPA_PLATFORM` to offscreen and can print help, or refuse the combination through its existing parser. The refusal messages the test expects ("--show draws on the screen; --output is for files", "--blocks is for files") probably already live there, but I need to check them. `--show` alone just sets a flag. `--` now stops the scan instead of deciding anything, so anything after it stays a file name. Choosing the Widgets app and letting its own parser reject these options would not work, because that parser can only run once a screen exists.

If the live path is still chosen, `main` should check before building any application. When `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, it fails with "--show needs a display". A user-set `QT_QPA_PLATFORM` still bypasses the check, which keeps offscreen testing of the live view possible.

The test runs the real binary through `QProcess`, so the build has to define `VELMORIT_PLOT_BINARY` for the test target. It strips the three display variables and points `XDG_RUNTIME_DIR` at a temporary directory. It then checks five cases: normal exit every time, the expected text on stdout or stderr, and exit code 0 or 1. The cases are a batch picture from a two-waveform log, help naming `--show`, the two refused mixes, and a bare `--show`.